The rider body's per-step update, RiderBody::StepBody, is a hot path that still does more work than it needs to. It takes exact square roots for spring groups whose roots nothing reads. It writes each body spring's history back one field at a time. It integrates the particles one by one. The step should be cheaper, and its results must stay bit for bit the same as the generic body step, including from extreme states where the caps act. Races replay from these numbers, so any drift in the results is not acceptable.

Today MeasureGroup stores the exact root of every lane's squared length for every group. The comment I want to add says only the joints read those roots, and the joint lanes come after the structural ones. A group with k + 4 <= kStructuralLanes is therefore entirely structural, and its square root is wasted. I can guard the store with an if constexpr on k + 4 > kStructuralLanes. A group that straddles the boundary still stores all four lanes, which is harmless. The exact buffer then holds stale values in the purely structural slots, so I need to make sure nothing reads m.exact there, probably by checking the joint code's indices.

StructuralGroup gathers each spring's (lastLength, restLength) and (lastForce, lastForce2) pairs through member pointers. It then scatters the results back with StoreHistory: one half-register store per lane for the forces, plus a separate scalar store of lastLength. I'd rather name the four lane springs once through LaneSpring and use a single pair loader that takes those references. The store side should be a pair writer, templated on how many lanes are real, that writes (length, restLength) and (force, lastForce) back as pairs. Writing restLength back is the same value that was loaded, so the record is unchanged apart from the intended fields. The lane count matters in the last structural group. Lanes past kStructuralLanes must store nothing, exactly as StoreHistory skipped them, or they would overwrite joint or padding springs. Padding lanes map to spring 0 through LaneSpring, which is fine for loads but must never be stored to. The pair helpers probably belong in a shared header next to the other lane helpers, because the old file-local versions go away.

The integration loop currently runs IntegrateWithinCaps particle by particle until the first particle a cap may act on. Everything from that point runs through IntegrateLanes with the caps. I want four particles side by side per pass. That means transposing positions, velocities and forces into four vectors, putting the inverse masses in lanes, and keeping a four-wide version of the integration terms. If the four-wide check says no cap can act, all four are stored at once. Otherwise the group falls back to one by one with the caps, and whatever remains after the whole groups also goes alone.

This differs from the old control flow in one respect. After a capped group, later groups try the fast path again instead of staying on the capped path. That is only correct if the capped path gives the same bits as the uncapped one whenever no cap acts. I believe it does, since the old split relied on the same thing, but the extreme-state test has to confirm it. The fallback must also ignore the position and velocity the four-wide call may have modified. It does, because it re-reads positions[k] and the particle's own velocity, and neither has been stored yet. The four-wide store has to clear each particle's force just as the single store does.

Besides this file, I need the four-wide pieces: a transpose helper, a velocity gatherer, the four-wide within-caps integration, a four-wide store and a way to build the four-wide terms. Each lane must follow the scalar operations in the same order, or bit equality breaks.

For tests, the existing check that StepBody matches the generic step bit for bit from extreme states is the key one. It should cover runs where caps act on some groups and not on others, including the trailing particles and a group that falls back partway through a step.